The per-window refresh object sits in the views kit folder and has a generic name, though it coordinates refresh passes for a whole window rather than being a reusable widget piece. It should live with the other window-level code and carry a name that says what it does. Every caller, including the changes-view tests, must follow.

The changes-view test fixture includes the header from views/kit and holds a plain WindowRefresh member named refresh next to the ChangesView it drives. MainWindow, the screenshot fixture, the sidebar, overview, inspector, activity and terminal fixtures, the create-task sheet test and the diff benchmark all build the same object from an AppState. In this file I only need to point the include at the header under views/window and change the member's type to WindowRefreshCoordinator. The member keeps the name refresh, so anything in the fixture that passes it to the view stays as it is.

A few call sites still connect to &WindowRefresh::pass. That name probably has to keep resolving, perhaps as a base class or an alias, and I need to check which before removing the old type. Behaviour should not change. The existing tests are the check: they should build and pass against the new header without any edits to their expectations.